Two things about the stocktake-difference detail window need fixing. The spreadsheet export writes its workbook without asking the clerk where it should go. It should ask with a save dialog, and the file should land wherever the clerk chooses. The totals strip along the bottom of the window also needs to keep to the window. The " 合计" label and the six totals panels should take their widths from the window itself, and running the query again must never make the window wider. The window should also stay small enough for a clerk's 1024-wide screen.

The existing detail-window test for the spreadsheet export opens TFprintset from inside a ScopedOpener and calls SpeedButton5Click directly, with nothing to answer. Once the export asks for a location, that call will block on a modal dialog or come back with nothing written. The test then has to answer the save dialog before the click. I'll use WhenSaveDialog with a path in the test's temporary folder, named 盘盈盘亏.xlsx after the detail. The opener lambda currently captures nothing, so it has to capture this to reach m_dir. The rest of that test, which reads the written workbook back, should keep working because the path hook still records the file.

The bigger issue is the totals bar of TFqdetail. My guess is that its panels are sized from their contents, or from something other than the window's width. In that case long sums push the status bar, and with it the window, wider on each query. The layout I want is fixed by the window. " 合计" is 40 pixels wide, and then six panels each take (W − 45)/6, placed side by side with no gaps. Working from the width captured before the first show, rather than the current width, means a window that has already grown cannot feed that growth back into the next layout. I prefer this to setting a maximum width on the window, because a cap would only hide the growth while the panels stayed sized by their text.

The new test sets up the stocktake data, sets DetailName and the ParentWhere that selects rows whose pdnumber differs from reallynumber, and records the width before showing. It checks that this width is at most 780. It then runs the query three more times after the first display, processing events each time. On every run it checks that the width has not changed and that exactly seven non-empty labels sit in StatusBar1. It also checks that the first label is 40 wide and that each of the others is (wanted − 45)/6. Each panel's x in window coordinates must equal the previous panel's x plus its width. The run number and panel text go into the failure messages so a bad run is easy to spot.

An edge case is panels whose text is empty. Those labels are left out by filtering on non-empty text, so the count of seven covers only the visible label and sums. The query window needs the same rule about not widening, which is being pinned down alongside this in its own tests.